The test checking that bind fills parameters by position or falls back to the default text carries two rows about other behaviour: out-of-order positional references and plain non-positional "%s" specifiers. Its table should cover only its stated purpose, so that a failure clearly points at position filling or fallback.

The rows table in BindFillsParametersByPositionOrFallsBackToTheDefault currently mixes several concerns. There is the full type run "%1$d|%2$.1f|...|%6$d" with long, float, double, char, string and int arguments. There are the fallback rows: message 61 of "lmxmsg" with too few parameters, and "%1$s %2$s" with no arguments, both expected back unchanged. There are also two rows of a different kind. "%2$s=%1$d" checks that arguments can be referenced out of order, and "%s and %s" checks plain sequential specifiers. Neither is about a parameter being filled by its position or missing, so when either fails, the test name misleads.

I am taking both rows out of this table and leaving the type run and the fallback rows as they are. Whether reordering and non-positional formatting keep their own coverage, or whether their expected behaviour is shifting with other work, still needs a look before I drop them. If they are still meant to work, they probably belong in a dedicated test instead of being lost. What this test should still pin down is each specifier type landing in its numbered slot, and the raw text coming back whenever a referenced parameter is absent.